The HTTP request reader tests, the wire and fault tests, and the field scanning source have drifted from the project's formatting style. Includes are in the wrong groups or order, the test's own header is not included first, using declarations are unsorted, and long test-table rows and string concatenations are hand-wrapped in ways the formatter would rewrite. A formatting check would flag these files, and later edits would pick up unrelated whitespace noise. I want them to match what the formatter produces, with no change to behaviour or to any expected message.

The request reader test includes gtest and the standard headers first and only then "http/request_reader.h", next to "connection_driver.h". Its using declarations list http::Progress before connection_driver::Fields, which is not sorted. The HeadCase table packs several fields per line and breaks wherever the writer chose. The refusal tables put kHeadFailed alone on a line and indent the continued literals under it. Other files show the same drift: gtest sits in its own block after the standard headers, poll.h is out of order among the system headers, the forbidden trailer name list is laid out as a hand-aligned grid, and some lines run past the width the rest of the code respects.

The cause is simple. This code was written or edited without running the formatter, or with different settings. The style the rest of the project follows probably puts a file's main header first, keeps angle-bracket system headers such as gtest in one sorted block, and sorts using declarations. When a braced initializer that holds a nested braced list does not fit on one line, it puts each element on its own line instead of bin-packing. I will run the formatter over these files instead of fixing them by hand. Hand edits would only approximate its output, and the next run would change them again.

The main thing to get right is that nothing except layout changes. Most of the risk is in string literals. Where a long literal is split in two, for example the trailer test that ends in "x-more:\r\n  " followed by "2\r\n\r\nGET", the adjacent literals concatenate to the same bytes, so the input is unchanged. The "kHeadFailed +" chains keep the same operands in the same order. Only where they break and how they indent changes. I also need to check that no escape sequence is split across the join, and that no expected message loses or gains a space at a seam. Those messages hold exact buffer sizes and quoted contents, so a stray byte would break the test.

Moving the reader's own header above gtest also has a small benefit. If "http/request_reader.h" depends on something it does not include, the test will fail to compile instead of hiding the gap behind earlier includes. If that happens, the fix belongs in the header, not in a different include order. Reordering the two using declarations changes nothing, since neither depends on the other.

In the source file, turning the forbidden trailer table into one name per line and rewrapping the QuotedProblem call changes no behaviour. The same sixteen names stay in the same order, and the ternary choosing "invalid header key " or "invalid trailer key " is the same expression. Swapping "text/ascii.h" and "text/quote.h" is a plain sort and should be harmless, unless one header quietly relies on the other, which the build will show.

No new test is needed, because behaviour stays the same. The check is that the project builds and the existing suites pass unchanged: the head cases at every slice size, the refusal tables, the body and multipart cases, the wire checks, and the fault runs. A second formatter run over these files should also produce no further edits, which shows they have reached the style.